Cleanup on failure is written as hand-rolled try/catch-rethrow blocks and ad-hoc local destructor structs, repeated across the code base. In TLogWriter::Open, the stream should still be dropped when writing the title or header throws, and kept on success, with less boilerplate.

Today TLogWriter::Open opens FStream through FFileSystem.OpenForWriting and then writes the optional FTitle and the header line with the local date and time inside a try block. If either WriteLine throws, the catch-all resets FStream and rethrows, so a half-opened log is never left behind. That behaviour is right, but the same catch-and-rethrow shape appears in many places, and each copy is easy to get wrong. I want one scope-exit guard from rtl/ScopeExit.h, used the same way everywhere.

Here the cleanup runs only on failure, so I arm a guard that resets FStream and call Release after the second WriteLine. A guard that always runs would wrongly close a log that opened fine. The lambda captures this, which is fine because the guard cannot outlive the call. A test should check that a throw from either header write leaves no open stream and that a normal Open keeps the stream.